The Properties dialog misbehaves under a real window manager. When it opens it does not get the keyboard, so Escape and typing go elsewhere. Each time it reopens it drifts from where it was left, shifted by the size of the frame. Its size should also stay the same from one showing to the next. The keyword-column open/closed state is also lost when the program exits or the session ends while the dialog is still open. The dialog should take the keyboard, come back where it was left, keep its size, and remember the column state.

The dialog is built as QDialog(owner, Qt::Tool). Window managers treat a tool window as a utility window and give it no input focus when it is mapped, which is why the keyboard stays with the main window. I will make it an ordinary dialog of its owner by dropping Qt::Tool. It stays non-modal and transient for the owner, and it still honours StayOnTop through SetStayOnTop. A test under openbox should check that QApplication::activeWindow() becomes the dialog and that a synthetic Escape closes it.

The placement code mixes two coordinate systems. FormShow calls move(), which places the frame. FormClose stores x() and y(), and the owner offset comes from owner->pos(), which is frame-based too. The frame's extent is known only after the window manager has framed the dialog, so a frame position read back does not match what we asked for, and the dialog shifts on every round trip. I will use the client area throughout. FormShow will call setGeometry(left, top, width(), height()) and take the owner's geometry().topLeft(), and FormClose will store geometry().x() and y(). Passing the current width and height keeps the size unchanged. Old stored values were frame positions, so one shift after the upgrade is probably acceptable. The default offset of (-100, 140) from the owner stays.

KWPOpen is written only in the destructor. The settings are saved at Exit or at session end while the dialog still exists, so the save sees the old value. I will set Prefs.KWPOpen in btnExpandRightClick right after KeywordListShown changes, and drop the write from the destructor. Tests should toggle the column and then call mnuExitClick to check Prefs. They should also open a second dialog to check it starts in the saved state, toggle again, call EndSession, and read KWPOpen from the stored file.